The U34 state, configuration and archive decoders accept any well-formed answer without knowing which device was asked, so a reply from another address or device type could be taken for the polled one's. Each answer should be checked against the device that was queried. The single process-wide current state and configuration also assume one device, which no longer fits when several are polled. Decoded data should belong to the device it came from.

Today DecState, DecParam and DecArh take only the frame and the output pair or entry. They hand the frame to ValidateAnswer with an expected length, a command code, an error prefix and a device-type-test flag. Nothing tells the check which device was addressed. The file also keeps CurrentState and CurrentConfig as function-local statics, the config seeded from DefaultConfig() twice. That is one shared slot for the whole program, which only works with a single instrument. The U29, U28 and U27 decoders have the same shape, so I am changing them the same way rather than leaving U34 alone.

I will add the queried device's address as a parameter to each decoder and pass it straight to ValidateAnswer. The mismatch is then rejected in the shared check, where length and command are already checked. Comparing afterwards in each caller would repeat that logic. ValidateAnswer's signature, and how it compares address and type, still needs a look. So do the callers of the decoders and of the two statics, which must keep that state per device. The fuzz table's run callbacks switch from a bare type int to the address. ArchiveTexts drops the type argument it ignored. Tests should show that a frame from the right device still decodes as before, and a frame from a different address comes back with a non-empty error and no fields decoded.